The printed report leaves out two things. The first page should show the radio's model code and how many channels are in use. The radio information section should also say plainly when nothing has been read from a radio, and not print empty fields. Every caption needs English and Chinese text, like the existing ones.

Today LoadPrintTexts fills the header captions Model, Frequency and FileName, each as a triple with an empty first entry, an English entry and a Chinese entry. The report code is gaining two pairs on the first page, placed beside the header rows, plus a notice that no radio information has been read. Each of these needs its own caption. The PrintTexts struct now declares ModelCode, ChannelsInUse and RadioInfoNotRead, so this loader has to set all three or they print blank. I place them right after FileName so the header captions stay together.

I follow the existing {"", English, Chinese} form exactly so the language index picks the right entry. The notice is a full sentence and goes on its own line. The tests look for the header values by their text. Since I only add strings here, a check that the English captions are present is probably enough, and the layout tests cover where they are placed.